Other code that receives datagrams, such as the JSON output of ulmido-cli, needs to know which kind of datagram the decoder takes and which object number its line shows. Today it has to parse the decoded text to get them. That is fragile, and it can drift from what the decoder really does.

Today DecodeDatagram does everything inside one body. It copies up to MaxDatagramSize bytes into a zeroed area and tests the kinds in a fixed order: the text report first, then event, then terminal report or acknowledgement, then command, and the rest falls through to Other. It then builds the steps. The kind is never exposed, and the object number only exists as the string that ObjectNumber returns. I want to declare a DatagramKind enum, a KindOf function and an ObjectNumberOf function in this header. The implementation should share a single classifier with DecodeDatagram, so the two cannot disagree. It should also share the zero-padded area, so a short datagram fails its kind's test in both places. For that, ObjectNumber splits into ObjectValue, which returns the signed 16-bit int, and the string wrapper. I add <optional> because Other has no object number.

Tests should pin down several things. The text report wins even when byte 1 would also match an event. A nibble above ten gives a negative number. An event report without a marker, or one byte too short, is Other with no number. Ulmido's own answer is Other too, and so is an empty datagram.